When there is no compositor, the annotation window is shaped to the area its marks cover. With hundreds of display-sized marks, that shape can grow to tens of thousands of rectangles or more. The X server then receives it on every change, and sometimes several times for a single burst of messages. The shape should stay small, still take in every mark, and leave out the space well away from the marks. The window should also be reshaped once per burst.

Right now `coverage` adds each opaque layer's `covered` and `topCovered` regions, plus the pixels touched by each direct item, straight into the region it returns. With many large strokes and boxes, the per-pixel edges of those regions pile up into an enormous rect count. I plan to gather the marks on their own first. If they exceed a cap of 2000 rectangles, I replace them with a coarser region built from 16-pixel blocks. For that I shrink each layer image, and its top image at `topRect`, with smooth scaling so that thin lines still leave some alpha in every block they cross. Any block with alpha goes into a mono bitmap, which I turn back into a region. Direct items keep using `pixelsTouched`. If the bitmap can't be allocated, I fall back to the full window. The result is clipped to the size.

On the overlay side, `present` should defer `reshape` to the next loop turn once the panel is visible, so a burst reshapes only once. Before the first show it still has to reshape right away, so the window never appears as solid black. My test draws 100 alternating pens and boxes. It checks that the rect count stays within the cap, that the boxes' top edge is covered, and that a distant point is not.